The server-crash test only proves that a confirmed posting survives because it slips a durability setting into quorin-tool's environment, which users never do. The tool should run exactly as users and scripts run it, with durability owned by the test's own server. The test should also cover more than one confirmed document.

At present `runTool` takes an optional list of NAME=VALUE entries. When the list is not empty, it copies the system environment, splits each entry on its first '=' and sets the result on the QProcess. `runToolDurably` is probably its only caller: it passes PGOPTIONS with synchronous_commit=on, so every session the tool opens turns durability on for itself. That hides what the test is meant to check. The guarantee belongs to the server, yet here it comes from the tool's process environment. I would rather have the private server the crash test starts keep synchronous_commit on, as a production server does. How it gets started needs a look to confirm the setting is really applied there.

Once that holds, the environment parameter, the QProcessEnvironment include and `runToolDurably` can all go, and `runTool` goes back to launching the tool plainly. I still need to search for any other caller that passes an environment, since removing the parameter breaks it. The test should then confirm several documents in turn: RK00000006, CK00000011 and QC00000007. After each confirm exits 0, it stops the server at once, with no time for the server to write its log on its own, and starts it again. It then asserts that the document's docstatus is 100 and that exactly one 确认 log row exists, with the code passed as a bound parameter. SCOPED_TRACE shows which document failed.